The full-resolution and half-resolution black/white point stretches repeat the same setup word for word. Each one starts a point job over the record's lummin..lummax, fills the point table, and then runs one round of row work. The only difference between them is the row worker they use. This duplication makes the two paths easy to let drift apart when either is edited. I want the shared sequence written once, so the two kernels can only differ in their row worker. Results, error codes and buffer handling must stay exactly as they are.

Today MP_calcPixelbwpoint and MP_calcPixelbwpointHalf each obtain a table and return MP_OUTOFMEMORY if they cannot. The full version uses a malloc'd pointer managed with std::free, and the half version uses MP_GetBuffer. After that, both make the same three calls. They call beginPointJob with params->lummin and params->lummax, then runTablePass with MP_calcbwpointTableSlice over TableBands::UpTo16, then runSingleRound with their own slice, roundBands() and false. The only thing that varies is the slice, MP_calcbwpointSlice or MP_calcbwpointHalfSlice.

I will put those three calls in a small helper in the anonymous part of the file, next to beginPointJob. It takes the dimensions, source, destination, params, a raw table pointer and an MP_TaskFunc for the rows. Each kernel keeps its own allocation and its own null check, because their ownership differs. The full version passes table.get(), and the half version passes its buffer pointer. A broader helper that also allocated would have to deal with both ownership styles, so the allocation stays with each caller. The helper returns what runSingleRound returns, so the kernels' return values do not change. The unique_ptr in the full kernel still lives until the helper returns, so the table stays valid for the whole round. The manual bwpoint kernel and the slider blend paths use other bounds or workers and stay as they are. This matches how the vibrance kernels are being folded into a single runner that takes their row workers.

Tests should show that full and half output are byte-identical before and after this, for several lummin/lummax pairs and image sizes, including odd widths for the half path. They should also show that an allocation failure still returns MP_OUTOFMEMORY.